Dragging the toolbar redraws its backgrounds and buttons through the platform on every step, and each blended sprite part is one more platform call. When the program owns the surface's pixels, it should blend and copy those pixels itself, with exactly the same result as the platform.

Today the header offers only LargestOpaqueRect and SplitSprite. A sprite is split into an opaque rectangle to copy and the rest to blend, and each part goes to the platform as a separate call. The per-pixel blend has no declaration here. I want to add BlendOver. It takes the target pixels and width, the sprite pixels and width, the sprite's origin and the area to write, and leaves clipping to the caller. The caller already knows the clip rectangles, so the function only needs to touch a rectangle that lies within both images. I will not compute blending with arithmetic. Instead the function takes an UnderTable indexed as under[alpha][dest byte], learned from the platform, because rounding-by-formula may not match the platform exactly. The pixel's own premultiplied byte is added to the table value, and the same is done for the alpha channel.

Callers need a PixelTarget that carries the bits, the size and an optional clip list. Button Draw, DrawBackground and the sprite's BlendOnto all need a variant that takes this target. The test should blend each item both through the platform and through the learned path. It should cover placements that hang off the surface and a clip made of two touching rectangles, and it should require pixels identical to the library's own drawing.